In the desktop build, five product steps still show a "not yet available" message instead of opening their dialogs: Ovrisol size selection, choosing an Ovrisol model, choosing a transfer barrier accumulator, choosing an accessory accumulator type, and repair kit selection. Users cannot complete these selections on desktop, even though the other steps, such as choosing details, already work. These five steps should open their real dialogs, modal to the main window. Each should return the dialog's result so the calling flow can tell whether the user accepted or cancelled, the same way the existing working steps do.

Right now the five step methods in CDesktopStepDialogs (OvrisolSizeSelection, OvrisolChooseModel, ChooseTransferBarrier, ChooseAccessory and ChooseRepairKit) ignore their arguments and return NotYetAvailable with a label string. Each parameter is unnamed, so nothing from the product or the working and stored objects ever reaches a dialog. ChooseDetails, next to them, already builds a dialog and returns GetDialogRunner().Run on it, so I have a pattern to follow.

The dialog classes exist under products: COvrisol1SizeSelection, COvrisolChooseModel, CTransferBarrier, CAccessoryChooseAccumulator and CRepairKit. For each method I name the parameters, build the matching dialog on the stack with the product, the working object (and for the two Ovrisol steps the stored object too), and Parent(), then return GetDialogRunner().Run(dialog). I need to check that each constructor takes arguments in that order. ChooseDetails works through a pointer (pDialog). I could copy that, but these dialogs have a fixed type per step and live only while Run is active, so a stack object is simpler and needs no cleanup. I also have to add the five headers to the include list.

The Ovrisol steps pass both working and stored. I am assuming the dialog edits the working copy and uses stored as the baseline or commit target, as the parameter names suggest. I should confirm that in the dialog sources so I don't swap them. Whatever Run returns, whether OK or cancel, goes back unchanged, so callers keep their current handling. NotYetAvailable may have no users left after this. RunTool may still use it, so I'll leave it alone and see whether the compiler warns. Nothing else in this file needs to change.

A test should drive each of the five methods through a fake dialog runner. It should check that the runner gets a dialog of the expected type and that the method returns the runner's result as is, for both accept and cancel. For the two Ovrisol steps it should also confirm that the working and stored objects reach the dialog in the right places.